A keyed read already holds its section and key as names with lengths, but the entry locator only accepts NUL-terminated strings. So every read first copies both names into terminated buffers, on the stack for short names and on the heap for long ones, and has to screen out names holding a NUL by hand. The locator should accept the names with their lengths directly, so a read copies nothing. A name holding a NUL must still find nothing, and existing callers that pass C strings, including a null section or key, must behave exactly as they do now.

Today LocateProfileEntry takes `const char*` section and key. It builds a HeaderPattern from the section with strlen, adds room for a trailing NUL, and passes c_str() to FindProfileLine. The key goes through strlen once more for MatchesProfileKey. Higher up, LocateValue wraps both string_views in LocatorName objects. Each one copies its name into a 64-byte local array or a heap string and terminates it. If the name holds a NUL, c_str() returns null, and Locate turns that into Missing::kSection or a key-less lookup. That is two copies per read, a heap allocation for long names, and a special case that only exists because the locator's interface counts on the terminator.

The scan layer is where the length really matters. I'm changing FindProfileLine and FindProfileLineOrHeader to take `std::string_view`. ScanProfileLines will then use pattern.size() instead of strlen. Its canMatch test becomes a byte loop that rejects a NUL anywhere in the pattern, and for a key it also rejects CR or LF. That moves the "a name holding a NUL names nothing" rule into the scan itself. With that in place, LocatorName can go away, and Locate can hand its string_views and optional key straight to the locator.

I'm adding a second LocateProfileEntry overload that takes `std::string_view` section and `std::optional<std::string_view>` key, with nullopt meaning a lookup of the section alone. The C-string overload becomes a thin wrapper around it. Keeping `const char*` instead, with an explicit length beside it, would leave the null-key convention tangled up with the pointer. The optional states that convention directly. A string_view cannot express a null section, so the wrapper handles that case itself. It has to keep the current result: nothing set when the image is empty, otherwise regionEnd at FinalLf(). The old code tested imageLength before it looked at the section, so the wrapper must check for an empty image first and not call FinalLf() on one.

HeaderPattern now copies section.size() bytes between the brackets and writes no terminator. It exposes a view() of exactly length_ bytes, so the heap threshold relaxes from `>=` to `>`. A pattern that fills the local buffer exactly now stays on the stack, and the memcpy size comes from the view instead of from length_ minus 2. Further down, `key == nullptr` becomes `!key`, the key search takes `*key`, and MatchesProfileKey gets key->data() and key->size(), so no strlen remains.

There are edge cases. A section holding a NUL yields a header pattern that FindProfileLine must refuse. The sectionStart check then returns with regionEnd at textEnd, and Locate reports kSection as it did before. A key holding a NUL or a line end still drives FindProfileLineOrHeader in its header-only mode, searching for "[". That mode finds the section's end, so regionEnd stays correct and valueStart stays null, which Locate reports as kKey. An empty key keeps matching nothing, as before. The lead passed to FindLineLead must still be NUL-terminated even though the pattern no longer is, so it gets built from at most the pattern's first two bytes. Other callers of the C-string scan functions probably still compile through the implicit conversion, but I need to check each one.

Tests should cover a section and a key with an embedded NUL, giving missing section and missing key respectively. They should cover names just below, at and just above HeaderPattern's local buffer size. They should check a null section against both an empty and a non-empty image, and confirm that a null key matches the nullopt form. They should also check that a key containing CR or LF finds nothing while the region end still stops at the next header.